The FEFF path runs are moving onto worker threads, one per worker folder. Today, when a stale FEFF output cannot be removed, or FEFF in a folder ends abnormally, the check prints the error and ends the whole process from whatever thread it runs on. Worker threads need these same checks to hand back the error text, so the thread that started them can report and stop cleanly. The existing messages and behaviour for single-threaded callers must stay the same.

Right now remove_stale_feff_output removes the file and, if the removal fails, writes "ERROR: FILE … OF AN EARLIER FEFF RUN CANNOT BE REMOVED: …!" to standard output and calls end_process(1). require_normal_feff_end does the same for an abnormal end. It streams the message in pieces and adds a note when the folder cannot be written, but only when start_error is 0. Called from a worker thread, both would print output that could interleave with other threads and would end the process from inside that thread. The batch code is changing so each folder runs its own list of FEFF runs on its own thread, and the table reader is starting to throw FeffOutputError so the failure reaches the caller instead.

I am splitting each function in two. stale_feff_output_problem and abnormal_feff_end build the same message as a string and return an empty one when nothing is wrong. The old functions stay as thin wrappers that print the text and a newline and then end the process. Single-threaded callers keep the exact wording. I could have had these checks throw FeffOutputError like the reader does, but returning a string is simpler here. It leaves the worker free to wrap the text into its own failure record, and it keeps both helpers from depending on that type. I need to build the text once with string concatenation so the folder-write note lands in the same line, and only when start_error is 0.

The header needs declarations and comments for both new functions. Tests should check three things: an empty string for a normal end and for a missing file, the exact message text including the parenthesised write problem, and that the wrappers still print before they end the process.